Several test files each define their own small class that saves a global when a fixture is built and puts it back when the fixture is torn down. These go by different names (cKeep, cScopedValue, cRestore) and behave slightly differently. The ranking drawing test should use one shared helper like the others, so that every test restores globals the same way and the copies stop drifting apart.

The ranking drawing test has its own cKeep template. It stores a reference and a copy and assigns the copy back in its destructor. It has only the one-argument constructor, and it copies rather than moves when restoring. The other fixtures each keep a near-duplicate. cScopedValue also has a two-argument form that installs a new value. cRestore is used with two arguments too, as in testPlay{g_bTestPlay, 0} and the CmdExecFunc slot set to Vanish. The drift is the problem: the same idea in three shapes, each with its own small quirks. I'm moving to a single cScopedGlobal in tests/support/scoped_value.h, keeping the name cScopedValue out of the fixtures so it doesn't read as a member wrapper.

In this file I delete cKeep, include the shared header, and switch the four members (g_SystemData, g_SystemIni, g_PlayData, g_Stage.m_ResultItems) to cScopedGlobal, all with the one-argument form. cRankingState stays as it is. The shared template needs both constructors, must be non-copyable because it holds a reference, and should restore by move, which is fine for these types. Members are destroyed in reverse order of declaration, so the restore order stays as before. No new test is needed. The existing fixtures should still pass, and later tests that read these globals should show that nothing leaks between tests.